This file doesn't follow the project's formatting rules. Several statements run past the column limit, including Win32 calls, dialog-item appends and single-line if-returns. Some calls are wrapped earlier than they need to be. Trailing comments are separated by two spaces in some places and one in others. Running the formatter therefore rewrites the file, which adds noise to later reviews and hides real edits. The file should be laid out exactly as the formatter produces it, with no change in behaviour. The same should hold for the other sources formatted alongside it.

The code in this file works. The problem is only its layout. Several lines exceed the column limit. Examples are the `DosDateTimeToFileTime` check in `setDosDateTime`, the "Yes to A&ll" button in `overwriteDialog`, the edit control in `inputBox`, the `GetFullPathNameW` call in `fullPath` and the fallback return in `currentDosDateTime`. Other statements go the other way: the `FormatMessageW` call in `lastErrorText` breaks before `512` even though that argument fits on the first line. Trailing comments are inconsistent. The dialog-template builders write `t.push_back(0);  // extended style` with two spaces, and the struct passed to `SetFileInformationByHandle` pads its first comment differently from the one below it.

The cause is that these lines do not match the formatter's output. The mismatch is mechanical: a too-long line, a break in a place the formatter would not choose, and a trailing-comment gap that doesn't match the one-space style. A formatter pass over this file today would produce a diff, and that diff would end up mixed into whatever functional change came next.

I will bring the file to the formatter's output and change nothing else. I could instead raise the column limit or fence these regions off from formatting. Either option would leave the project with two styles and keep the problem coming back. I could also hand-wrap only the worst lines, but then the formatter would still disagree in the places I missed. Letting the formatter decide makes the result reproducible. That means breaking unbraced if-statements before their `return`, moving the final argument of long `appendItem` calls to a continuation line aligned under the first argument, and pulling the `GetFullPathNameW` call onto an indented line after `const DWORD n =`. The other files that change at the same time get the same treatment: comment spacing in member declarations, long boolean initialisers, and Restart Manager and `CreateFileW` calls. So the style is applied consistently across the sources and not only here.

Nothing here may alter meaning, so I need to check the spots where whitespace changes touch control flow. A brace-less `if (...) return false;` becomes a two-line `if` with an indented `return`. It is still one statement under the condition, and the next line, `LocalFileTimeToFileTime`, stays outside it. The same applies to the `return (1u << 21) | (1u << 16);` fallback. Wide string literals such as `L"Yes to A&ll"` and `L""` move to their own line intact and are never split. In the `SetFileInformationByHandle` struct, the `// 0: unchanged` comments remain trailing comments on their own declarations. Only the spacing changes, so the field order and the zero-initialised `basic{}` are untouched. The WORD sequence pushed into the dialog templates is unchanged in count and order; only the comment spacing differs.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Callers of `lastErrorText`, `fullPath`, `inputBox` or `overwriteDialog` are unaffected. If the project checks formatting in its build or review steps, that check should pass for these files afterwards. I should confirm that the formatter configuration that produced this layout is the one the project already uses.

A test has little behaviour to pin down. The useful checks are that the build compiles cleanly, that running the formatter again over the file leaves it byte-for-byte unchanged, and that the existing behaviour still holds. That behaviour includes the overwrite dialog showing its five items with the same labels and IDs, the input box returning the edited text, and the date-time helpers still falling back to the fixed value when conversion fails. Comparing the compiled output before and after would show directly that only whitespace moved.